Test code repeats the same hand-written "poll a condition until it holds or a timeout passes" loop in many places, each with its own interval and slightly different timeout handling. There should be one shared way to wait on a condition in tests, so timeouts behave consistently and new tests don't copy the loop again.

In ServerFixture, waitSetUps polls server.setUpCount() against n every 5 ms until msSince(t0) reaches timeoutMs, then returns whether the count reached n. Other tests have their own copies. Some are local waitFor functions with 10 ms or 2 ms sleeps, some are inline deadline loops, and one uses waitUntil. They differ in small ways: whether the condition is rechecked after the deadline, and whether the deadline is checked before or after the condition. I want one shared helper that takes a predicate, a timeout in milliseconds and an optional poll interval, and returns whether the predicate came true. waitSetUps then becomes a single call.

The fixture header is probably included by test files that define their own anonymous-namespace waitFor. Those copies have to go, or calls become ambiguous. waitSetUps passes no interval, so it gets the helper's default. I still need to check that this default is short enough for the 5000 ms default timeout. Callers that captured values inside their loops, such as the scraped metrics text, keep doing so through assignments inside the lambda. A test of the helper should pin down three things: it returns true as soon as the predicate holds, false after the timeout, and it gives a predicate that becomes true right at the deadline one last check.